The status bar's duration text is pushed into the frame by the view, which reaches up to its top-level window, and the document commands must hold the view to restart it after New or Open. Views should refresh through the document's notifications, with the frame owning its status bar.

Right now CTallowmereView::ShowDuration looks up its top-level parent, casts it to wxFrame, and sets the status text itself. It is called at the end of OnUpdate and again after the repeat radio buttons and the repeat count change. Meanwhile CDocumentCommands takes a CTallowmereView reference only so it can call OnInitialUpdate after OnFileNew and OpenDocumentFile. The coupling runs the wrong way: the command layer knows the concrete view, and the view reaches into the frame. Since CMainFrame is already a CDocumentView with an empty OnUpdate, the frame can own the status bar. It sets the text from the view's DescribeDuration, which now only brings the pass tally up to date and returns the formatted timing.

For the initial update, CDocumentView gains a virtual OnInitialUpdate that defaults to OnUpdate, and the document gains NotifyInitialUpdate. The commands then drop the view and the extra include. The document probably has to send that notification on InitNewProject and on a load, which still needs a check. The extra ShowDuration calls after repeat changes can go, assuming SubmitRepeat reaches the document and triggers an update. I need to confirm that. Tests should check that the status text follows the repeat and the list after New and Open. The helpers now call AppendLoaded with the effect's fields directly.